Issue forms describe what they are doing (adding, changing, deleting or viewing an issue) with an enumeration of their own in the issues code. Lists and the rest of the runtime already have a shared request type for the same idea, so the two kinds of window speak different vocabularies. Any caller that moves from a list button to an issue form has to translate between them, and the two can drift apart. I want the issue-saving code, the issue form caption texts and every test that opens an issue to use the one shared request type. Behaviour must stay the same.

Today IssueSave.h declares its own enum class IssueRequest with Insert = 1, Change = 2, Delete = 3 and View = 6, and a comment ties it to ThreadRequest. IssueSave::open takes and returns it, request() hands it back, and m_request starts at IssueRequest::View. IssueFormTexts::caption branches on it to choose "Add", "Change" or "View". The list window tests, meanwhile, already press buttons by Request::Insert from the runtime context header. That gives the code two types for one concept. Nothing bridges them except callers who happen to know the numbers, so the issue-local enum is the one to drop.

The plan is to delete IssueRequest and have IssueSave.h include platform/runtime/Context.h. Then open, request(), m_request and caption all switch to Request. I do not want to keep IssueRequest as an alias of Request. An alias would leave two spellings alive and would hide whether the shared type really carries Insert, Change and View. Before settling this I need to check that Request defines those members, and Delete if anything uses it. If code anywhere persists or compares the numeric values, those must still agree with 1, 2, 3 and 6. Any such code still needs a look.

The change reaches beyond the header. IssueSave's implementation, the caption code and the kill-run helpers that call save.open all move to Request. So do the IssueSave, IssueFormTexts and concurrency tests. In the concurrency test, the `using issues::IssueRequest` declaration goes, and `Request::Insert` and `Request::Change` are then written bare. The list window test already writes Request unqualified, so it probably resolves from an enclosing tarvo namespace. I should confirm it compiles without a new using declaration in each test file. I should also search the whole project for any remaining IssueRequest, including forms and browse code, so nothing still names the old type.

No behaviour is meant to change, so the existing tests are what pin it down. The concurrency tests already check that save.open(Request::Change) returns Change for a free issue and that inserts open under Insert. The caption test expects "Tarvo - Add Bug...", "Tarvo - Change To-Do..." and "Tarvo - View Support...". The save tests still cover inserts, refused previews, failed commits and cancellation. Passing all of these unchanged, apart from the type name, is the evidence that switching types kept the request semantics intact.